When a page's content has spilled to the temporary folder and that folder then runs out of room while the content is being coded (compressed or enciphered), the page's content is lost today: the stream is written empty and an error is returned. The content is still readable, so it should be coded in memory instead, the way a page whose content never spilled is, and the page should come out whole.

Today WriteContentStream flushes the spilled content and, for a non-plain stream, runs EncodeStream into a temporary file of its own. Its callback visits the content with release set to true, so the held pieces are freed as they are fed to the encoder. Any PdfError in that block, including a temporary-folder failure from the encoder's own file, falls into the outer catch. That catch writes an empty stream and returns the error. So a folder that had room for the spill but not for the coded copy costs the user the whole page, although every byte was there in the spill file and the pieces. I'll make the result an optional EncodedFile. I'll wrap EncodeStream in an inner catch: if IsTemporaryFailure(error), I call a new HeldPageContent::Gather, which reads the spill back into memory as a first piece and closes the spill file; any other error is rethrown. When encoded is empty, control falls through to the existing in-memory path. This only works if the pieces survive a failed attempt, so the visit must pass release false. That keeps the pieces until coding is done, a memory cost I accept.

Gather reading the spill back can itself fail (57). That still reaches the outer catch and gives the empty stream. The header comment needs updating to say this. I also have to check that the later in-memory path sees the gathered piece correctly, since spilled is now zero. A test should fill the temporary folder after the spill and check the page's content comes out whole and coded.